Line format 2 converts each row between packed bytes and board bytes in groups of 128 pixels: sixteen packed bytes become thirty-two board bytes and back again. Today both directions handle one byte at a time in a scalar loop, even on x86 builds where SSE2 can always be assumed. This conversion sits on the per-row path alongside the plane packing kernels that were recently sped up. It should get faster where SSE2 is available, give exactly the same bytes as now, and still build and run unchanged on other targets.

SplitGroup takes sixteen packed bytes. For each one it writes (byte >> 1) & 0x55 into the first sixteen board bytes and byte & 0x55 into the second sixteen, so the even pixels come first and the odd pixels after, each in bits 6, 4, 2, 0. JoinGroup does the reverse: ((even << 1) & 0xAA) | (odd & 0x55). Every step works on one byte by itself and the same masks are applied across the group, so a whole group maps onto one 128-bit register with no shuffling. That is why I am using plain SSE2 under `#if defined(__SSE2__)` instead of a runtime-dispatched kernel like the PackRow ones. This helper is inline and header-level, SSE2 is baseline on x86-64, and the old loop stays as the `#else` path for every other target.

SSE2 has no 8-bit shift, so I shift 16-bit lanes with _mm_srli_epi16 and _mm_slli_epi16. This does not corrupt anything. Shifting right moves bit 0 of a lane's high byte into bit 7 of its low byte, but the 0x55 mask clears bit 7. Shifting left moves bit 7 of the low byte into bit 0 of the high byte, and the 0xAA mask clears bit 0. The odd half only needs the mask. _mm_set1_epi8 takes a char, so 0xAA needs a static_cast<char> to avoid a narrowing warning. All loads and stores are unaligned, since the row buffers probably give no 16-byte alignment. The callers and SPLIT_GROUPS_PER_ROW stay as they are.

A test should check that SplitGroup and JoinGroup give the same output as the scalar formulas for all byte values in every lane, especially bytes whose neighbour has bit 0 or bit 7 set, since those catch cross-byte leaks. It should also check that SplitGroup followed by JoinGroup returns the original bytes, and that JoinGroup ignores the masked-off bits of its input.